The diary app has no way to put the saved diary on a website: the writer has to copy the file to the server by hand after every save. Wanted are a publish menu with a settings window, a send (Ctrl+U) and a check-before-sending step. Sending runs in the background and shows its progress, and it can send after every save when the diary's settings ask for it.

The main window builds its menus from the row lists of fileMenu, editMenu and otherMenus. It owns helper objects such as EditorCommands and DateListCommands, and it re-evaluates command enabled states whenever the document or the editors signal a change. The publishing logic itself sits in its own Publisher object, built with the document, the diary tab and the platform. The window only needs to own it, expose it through an accessor so tests can drive it (replacing askSecret, pointing knownHosts at a temporary file), and declare a publishMenu that goes between the edit menu and the other menus.

I keep the menu rows in the window rather than letting Publisher touch the menu bar. That way the CommandTable stays the single place where menus are built. All three commands are enabled by sendOffered. Because a send running in the background changes that, the window has to connect Publisher's sendingChanged to its update, or the items would stay stale. The publish menu gets no access key, since every letter is already taken on one tab or the other. Tests should check that the bytes arrive unchanged over SFTP and that the menu items are disabled while a send is running.